Whether three points form an arc is decided in two places when arcs are drawn through three points or around a centre: by the host's own validity check and by a private copy of it in this drawing code. Keeping both risks them drifting apart, particularly around the tolerances or non-finite lengths, in which case an arc would be drawn or measured as a straight line where the host disagrees. The drawing and the measured length should use exactly the host's judgment, so behaviour cannot diverge as the host or its tolerances change.

Today `formsArc` reproduces `arcThroughIsValid` by hand. It takes the global `ZcGeContext::gTol` and rejects the points if any of the three distances between them is at most `equalPoint()`. Otherwise it requires the cross-product magnitude of `mid - start` and `end - start` to exceed `equalVector()` times the product of their lengths. It is deliberately written so that a NaN length passes, as the host's check does. Both `drawArcThrough` and `drawnCentreArcLength` call it after their own `isFinite` check on the middle point and fall back to a straight segment or `start.distanceTo(end)` when it fails. The comment gives the reason for the copy: avoiding a call on every arc drawn. The cost is a second definition of "valid arc" that has to be kept bit-for-bit in step with the host by hand.

I'll delete `formsArc` and call `arcThroughIsValid` directly at both sites. I won't keep the copy and try to verify it against the host, because any subtle difference, such as comparison direction, NaN handling or which tolerance applies to which test, breaks the guarantee that we draw an arc exactly when the host would accept one. The per-arc call cost seems minor next to issuing the geometry itself. The `isFinite` guards on the middle point and the `centreArcMiddle` optional check stay as they are. I still need to confirm that `arcThroughIsValid` is declared where this file can reach it, and whether `<cmath>` is still needed once `std::sqrt` goes.

Tests should pin down that drawing and length agree. Coincident start, mid or end points, or points collinear within tolerance, must draw a straight polyline and measure the chord length. Points just past the tolerance must give a circular arc and `arcLengthThrough`. A non-finite middle point must still go straight.